In the WebAssembly build, writing a number to text costs more code size and time than the rest of the converter's logic put together. The cost comes from the standard library's floating-point formatting. I want that cost gone. The written text must stay exactly as it is now: C's %.15G with the chosen separator, and "0" for zero of either sign. Every finite double must give the same characters as before, including hard rounding cases, subnormals and the ends of the range. A regression here would silently change the numbers users see and copy.

I am moving NumberToText off std::to_chars. In libc++, to_chars links roughly 100 KB of tables and emulates 128-bit arithmetic, and both overloads pull these in, the shortest one too. Instead, the digits will come from the exact decimal expansion of the double. The whole part and the binary fraction are handled separately. The fraction gets nine digits at a time by multiplying by 10^9 with a small multi-word natural number. That is a fresh piece of arithmetic, so the rounding contract has to be pinned down hard. The contract is 15 significant digits, to nearest, ties to even on the exact binary value, with the carry handled.

The existing tests in this file cover round-tripping through the separators and IntPart. They do not compare the writer against an independent implementation across awkward inputs. The fuzz harness compares against %.15G through printf. I want a deterministic unit test that needs no locale and uses an oracle that is a separate implementation. to_chars in general format with precision 15 fits. Its output matches %.15G except for the lower-case 'e', so I map that to 'E'. Zero goes straight to "0", which matches what NumberToText writes for both signs. The fuzz harness should also gain the same to_chars comparison for nonzero values, and its header comment should say so.

One tempting shortcut is to produce the shortest round-trip digits and round those to 15. I reject it for two reasons. It still links the tables, and it double-rounds. A shortest string ending in 5 can sit exactly on a 15-digit halfway point while the real binary value lies just off it. So the test aims at exactly those doubles. It covers whole numbers that are exact 16-digit halves with an even and an odd fifteenth digit. It covers fractional halves, some exact, such as 562949953421312.5, and some not. It includes 9.99999999999999950 × 10^e and nearby strings for every e from -320 to 307, so the rounding carry crosses every digit. It adds 20000 random fifteen-digit-plus-5 decimals over exponents from -325 up. Every value comes with its nextafter neighbours on both sides and both signs, skipping zero and non-finite values.

Other edge cases need coverage too. Random subnormal bit patterns exercise the largest fractions, where the numerator times 10^9 approaches the natural number's capacity. denorm_min, min, max and epsilon mark the ends. On top of the awkward set, 100000 random bit patterns (finite ones only) and 100000 uniform values in [0, 361) cover the ordinary range the converter writes.

To report failures usefully without flooding the log, I print at most 20 mismatches. Each one shows the value in hexfloat alongside both strings, and the test ends with an expectation that the failure count is zero. The generators use fixed seeds, so a failure is reproducible.

The test relies on floating-point std::from_chars to build its inputs. The production reader falls back to fast_float where the library lacks that function, as in the WebAssembly libc++ build. I still need to check that this unit test only builds against a standard library that has it, or give it the same fallback. The new includes it needs are charconv, cstdint, random, vector and bit.